The parser's limit tests only cover one hostile input: tens of megabytes of unclosed tags. Several other page shapes could make the parser take quadratic time or memory, or grow a very deep or very large tree. Examples are formatting tags it keeps re-opening, thousands of distinct tags or attributes, unfinished tags, and deeply nested foreign content, templates, lists, selects or forms. Each of these should finish within the depth and element budgets. A tag should keep only its first 128 attributes, with the first duplicate winning. Formatting elements the parser re-opens on its own must count toward the element limit, so that a hostile page cannot get past it.

The limit tests stress the parser with a single hostile page, FiftyMegabytesOfUnclosedTags. It checks that tree_depth stays within max_depth + 1, that the paragraph text survives, and that exactly max_depth divs are selected. The comment above it still blames gumbo for scanning its stack of open elements on every tag and for a recursive destroy that overflows the stack. The header now describes the document as parsed by lexbor, and the walks follow first_child, next and parent links. The part about recursive destroy no longer describes our parser. I'll reword the comment so it only says the parser alone would need minutes because it scans its stack of open elements for many tags.

The header also lists new guards that need pinning down. The depth rule has exceptions for elements that hold no markup. A tag keeps its first 128 attributes. A formatting start tag is dropped while 32 formatting elements are active. The element limit counts formatting elements the parser re-opens, and the input is cut where stack scanning grows too long. Each guard answers a specific input shape, so I want one case per shape rather than a single generic stress page.

I'll write a small helper, numbered, that repeats before + i + after for i up to count. Many of these patterns rely on names or attribute values that differ each time: bold tags with distinct attributes so they don't collapse, custom tags <x0>, <x1> and so on, and attribute names a0, a1 and so on. The test HostilePatternsStayBounded then parses each page under its own SCOPED_TRACE. The cases are re-opened formatting, formatting inside paragraphs, formatting after table and object markers, distinct custom tags, distinct attributes, an unfinished tag, svg with deep g nesting and stray end tags, and nested templates, lists, selects and forms.

The bounds need care. Tree depth is not just max_depth. The parser re-opens up to 32 formatting elements, and it can take an element off its stack while leaving it in the tree, as with a form closed inside a division. html_fuzz_test.cpp explains that allowance. Rather than tune a tight figure per case, I'll assert depth at most 2 * (max_depth + 2 + 32 + 1) and element_count at most max_elements + 32. The extra 32 covers the formatting elements that can appear at the token where the cut happens.

Attributes get their own test, ATagKeepsItsFirstAttributes. With 100,000 attributes a0=v, a1=v and so on, a0 and a127 must be present and a128 must be absent. The paragraph's text must still read "text", which shows the tag was closed and its content kept. Duplicates need one more check. In "<p a=1 a=2 A=3>", attribute "a" must be "1". The first one wins even when a later one differs only in case, as HTML requires, and the cap must not change that.

Last comes counting. ReOpenedFormattingElementsCountAsElements sets max_elements to 5,000 and parses the re-opened-bold page. The document must report truncated(). Its element count must be at most 5,032, and at least 4,000 so that the cut isn't wildly early. If re-opened elements escaped the count, this page would blow far past the limit without ever tripping it.